When the host at the other end of a network link resets the connection, the view only sees the link drop to "Not connected". It is never told why. When the reset comes in the middle of a raw file send, the view gets the transfer's write failure and nothing more. The view should receive one notice that the port is gone, carrying the errno (ECONNRESET). In a transfer, that notice comes after the transfer's own failure. An orderly close by the host must not produce this notice. Serial and USB links are getting the same kind of report.

At present a host reset on the network link ends in three things: a refresh, the "Not connected" description, and no data events. When a reset hits a SendRawFile, the last event the view sees is LE_FAILED with LS_WRITE_FAILED, and the link then closes. A reset and an orderly close look the same to the view apart from the state change. The USB and serial links are moving to a distinct "gone" outcome, which appears as an IoStatus::kGone status plus an LE_PORT_GONE event with an errno value. I want the network link to report a reset the same way, with ECONNRESET as the value. Then the view can tell the user that the peer dropped the connection, rather than inferring it from a refresh.

Where a transfer is running, the ordering matters. The transfer fails first with its own status, and the loss is reported after that. The alternative would be to replace LE_FAILED with the gone event, but that would hide LS_WRITE_FAILED. The view still needs that status, and LastTransferExitCode still has to return it. So the sequence is LE_FAILED/LS_WRITE_FAILED followed by LE_PORT_GONE/ECONNRESET. An orderly close leaves the link counted as open, so it must produce no gone event. The reset must also be reported exactly once, even though the socket may be noticed as dead in more than one place.

In the network tests I check that a reset produces exactly one LE_PORT_GONE with value ECONNRESET after pumping the loop briefly. In the orderly-close part of the same test, the count must stay at one. In the mid-transfer reset test, I wait for LE_PORT_GONE instead of LE_FAILED. I then check that the second-to-last transfer event is LE_FAILED with LS_WRITE_FAILED and that the last carries ECONNRESET. The test should also confirm there is no LE_SEND_DONE and that the link still closes.